When the allowed temperature rise is tiny enough that the thermal budget gives a zero flux swing, the core calculation still goes on to the air-gap step and produces a 0/0 result. Such a grade/core should be rejected as unusable, not return a bogus or NaN design.

In Calc, once muA is known to be positive and finite, the code goes directly into CalcAirgap with c.bacT and then ChooseAirgap and TrafoFringeFactor. If c.bacT is exactly 0, no energy is stored, so the throughput power is 0 and cannot exceed the minimum. The gap law ends up dividing zero by zero. The finite() wrapper would probably turn that NaN into an error or a junk value, not a clean "no candidate". The right outcome matches the existing muA guard: return std::nullopt so the caller skips this candidate.

I put the check after the muA test and before CalcAirgap, where the division happens. Exact comparison with 0 is deliberate, because the case I care about is the budget rounding to nothing. Tiny positive swings still go through the normal path. A test should use a rise small enough that bacT becomes 0 and check that Calc returns nullopt and not a non-finite gap.